When an array task ends without reporting anything, the run state only shows its frames as not run. It gives no hint which scheduler task went quiet or where its output went. Users need those tasks named so they can find and read the right log.

Today the run state is built by merging the per-frame records with the tasks the scheduler still lists. The result carries `failed` and `notRun` frame lists, and `FormatRunState` turns them into text with ranges and per-frame details. My reading is that a task that has left the scheduler but wrote no record for its frames is invisible as a task. Its frames probably just fall into `notRun`, even though that task is exactly what the user needs to look at. I plan to keep a separate `silentTasks` list of (job, task) pairs rather than marking frames. Those frames already sit in `notRun`, and the task id is what leads to a log.

To point at that log I am adding `TaskLogPath(runPath, job, task)`. It gives one place that knows where an array task writes its output inside the run folder. The formatter and the submit side should probably both use it rather than each building the path by hand. Whether the submit side builds log paths separately today still needs a look. Edge cases: a task covering several frames must appear only once, and a task still listed by the scheduler is not silent. The list needs a stable order so output and tests are repeatable. In `RecordsAndLiveTasksCombine` I will check the exact list, {"100", 1} and {"200", 0}, alongside the existing failed and notRun expectations.